Each press of "計算" rebuilds the material's allowable-stress data from the material table. This happens even when the materials have not changed since the last press. Recalculation and input derivation should reuse per-material prepared data instead, so a press costs less. The results and check lines must stay bit for bit the same as the rebuilding path gives.

Right now RecalculateDesign and DeriveFromInputs call CalculateSpring with state.materials, state.settings and state.allowable. That path rebuilds the allowable-stress table for the record on every call. ValidateDesign then reads that same state.allowable. A cheaper CalculateSpring overload already exists that takes a PreparedMaterial. I want both entry points to get it from the state via state.prepared.Of(state.materials, r.MaterialNo). It is fetched once in RecalculateDesign and passed to both CalculateSpring and ValidateDesign. That means ValidateDesign needs an overload that takes the prepared material and returns the same check lines.

The risk is any drift from the rebuilding path. Cases to cover are diameters between rows, stale row numbers, explicit tables with gaps at both ends, and a -0 diameter. At -0 the interpolation must keep the sign of zero. Tests should compare records with SameBits, and compare ValidateDesign(...).lines from both paths rather than only pass/fail. The benchmark should measure a real press: RecalculateDesign on shifting free lengths, so no two calls in a row compute the same design.